The acquire and export tests each define their own file-dialog presenter: a local struct that records the dialog's info, filter and default extension and then cancels. The two copies differ only in that the acquire one also counts showings. Both files also carry a table-driven test of what happens when the library is missing, not loadable or lacks an export. Wanted: one shared cancelling presenter in the common test helpers that both files use, and the per-side binding-failure tests taken out of these two files, so each behaviour has one place to maintain.

Today the OpenDialog test in the acquire file and SaveDialog in the export file each build a Seen struct and pass a captureless lambda to set_file_dialog_presenter. The lambda calls ops->info to fill a RidgepakFileDialogInfo, copies filter and default_extension into std::strings so they outlive the dialog, and returns 2, which the tests read as a cancel (they expect kResultCancelled). The acquire copy also increments showings. Keeping two near-identical copies invites drift, and the copies already differ.

I'll put one struct in the shared test header next to Hosted. It holds info, filter, default_extension and a showings counter, plus a static present function with the presenter signature that casts the user pointer back to itself. A static member function converts to the plain function pointer the presenter slot takes, just as the lambdas did, so call sites reduce to declaring the struct and passing the function and its address. Counting showings in the shared version is harmless for export: SaveDialog never reads the count, and the assertions it does make on filter, default extension and the empty request list still see the same values.

The BindingFailures tests in both files run almost the same cases per side. Each covers Beside::Nothing, Beside::Garbage and spy builds lacking a specific export, and each checks result 0 and an error box with the binding's text. I'm taking them out of these two files. Where binding-failure coverage should live afterwards still needs a look, so the missing-library, bad-library and missing-export paths, with their exact message texts, don't go untested. In the acquire file, kError (RIDGEPAK_ICON_ERROR) was only used by BindingFailures, so it goes too. The export file still compares HostFailures' box against kError, so that file keeps whatever defines it. I should confirm the helper header includes string and the dialog types it now uses.

For tests, the existing OpenDialog and SaveDialog assertions are what pin down the shared presenter. They should show that it cancels, that it is shown exactly once on import, and that the filter and default extension still come through as before. HeadlessDialogCancels, which sets a null presenter, stays as it is.